When several windows are open and one opened earlier is closed before a later one, opening a map can crash. The map file reader still points at the window that is gone. Reading a map must keep working however windows are closed. With no live window, it should read in place.

TBackgroundLoads installs a map file reader through SetMapFileReader, and that reader captures the window by reference. It checks window.isVisible() and hands &window to ReadInBackground as the parent. The previous reader is kept in previous_, so readers chain by install order. If windows close in a different order, a reader whose window is already destroyed can still be the active one. Its next call then touches a dead QWidget. I will capture a QPointer<QWidget> instead. It nulls itself when the widget dies, so the reader can test it. If the window is gone, the map is read with ReadMapFile directly, just as for small files or an unseen window. Otherwise the pointer is passed on as the parent.

TBackgroundWorks captures its window the same way for SetLongWorkRunner, so it needs the same fix. A test should close the first window while a second one lives, then load a large map, and expect an in-place read with no crash.